The shared backend test suite runs the same cases against SQLite and against PostgreSQL, reached both through ODBC and through the sqlserver type. It cannot run against MariaDB. The test database helper knows only those three sides, so there is no way to point the cases at a MariaDB server. We want MariaDB, reached through its ODBC data source, to be a fourth backend. Its cases should run when a MariaDB server is configured through the environment and skip cleanly when none is. That way, behaviour that must match on every backend is also checked on MariaDB.

Today the side enum has SQLite, PgOdbc and PgLiteral. The helper code assumes that anything other than SQLite is PostgreSQL. SideName is a nested ternary that falls through to "PgLiteral". Settings() fills in the PostgreSQL user and password for every non-SQLite side. CreateTable rewrites BLOB to bytea when IsPostgres(). A fourth side added under these assumptions would quietly inherit PostgreSQL names, credentials and dialect. So the first job is to stop treating "not SQLite" as "PostgreSQL".

I'm adding MariaOdbc to the enum. SideName becomes a switch over every side, so the compiler can warn when a later side is left out. An IsPostgresSide helper names the PgOdbc/PgLiteral pair, so IsPostgres() no longer means "not SQLite", and IsMariadb() checks for MariaOdbc. The server configuration follows the PostgreSQL pattern with KELVOR_MARIADB_DSN, _USER and _PASSWORD read through a MariaEnv accessor. MariadbAvailable() keys on the DSN being set, and a SKIP_WITHOUT_MARIADB macro mirrors the PostgreSQL one. The DbBackendTest fixture should skip by the side's own server rather than hard-coding PostgreSQL, so a combined SKIP_WITHOUT_SERVER_OF(Side) macro fits there. MariaEnv repeats PgEnv's body, and I could simply reuse PgEnv. But PgEnv's name says PostgreSQL, and a reader of the MariaDB code would wonder why, so a separately named accessor is clearer.

The connection string is the odbc type: Provider=MSDASQL.1 with the quoted user and password, and Data Source set to the DSN. It uses the same QuoteConnectionValue as the PostgreSQL ODBC string, and the header gives the user and password defaults from the MariaDB environment variables. In Settings(), MariaOdbc returns early with dbOdbc, the DSN as DbName and its own credentials. It has to come before the PostgreSQL credential lines, or it would pick up the wrong user.

The dialect differences show up in two places. First, MariaDB's TEXT and BLOB stop at 64 KiB while the other backends have no such bound. Tests that write large values would fail for a reason that has nothing to do with the engine. In CreateTable I'll map TEXT and BLOB to LONGTEXT/LONGBLOB with a word-bounded regex. The word boundary matters: a plain ReplaceAll would also hit identifiers or types that merely contain those letters. It also matters because MEDIUMTEXT and LONGBLOB must not be rewritten again. The PostgreSQL BLOB-to-bytea rewrite stays as it is. Second, string concatenation: MariaDB reads || as logical OR by default. A Concat(A, B) helper emits concat(...) there and || everywhere else, so cases can build strings the same way on every backend.

Other things change too. The header comment needs to describe the new side, and the shared cases need their expectations split where MariaDB really differs. BOOLEAN there is a TINYINT(1), so the column reads as ftSmallint with 1/0 rather than True/False. The PgType expectation field generalises to an ODBC type. A MariaDB test program has to instantiate the cases, and that still needs writing.

Tests should pin the DBMS name each side reports, so a wrongly routed connection fails loudly. They should also pin what RowsAffected means. MySQL-family servers report changed rows rather than matched rows unless the driver is told otherwise. An UPDATE that leaves values unchanged should still count the rows it matched, and it should read 2 there as it does on the other backends. Whether the ODBC data source is set up to report found rows still needs a look, since that depends on the driver configuration rather than on this helper.